Every request that waits for a reply on a channel currently gets its own timer object. That object is allocated, connected, started, and later stopped and scheduled for deletion. On a busy channel this is a lot of per-request overhead just to enforce a timeout.

The goal is for waiting requests to cost no timer object of their own, while the observable behaviour stays the same. Each request should still time out after the configured reply timeout, measured from when it was stored. Answered, superseded and cancelled requests must never be reported as timed out.

Right now `storeWaiter` creates a new `QTimer` under `m_context` for every waiter. It makes the timer single-shot, connects its timeout to a lambda that calls `takeWaiter(key, serial)` and reports `TimedOut`, and starts it with `m_replyTimeout`. Every path that ends a waiter has to clean that timer up again. `takeWaiter`, `supersede` and `cancelAllWaiters` each stop it and `deleteLater` it. `takeWaiter` can't delete it directly because the timer itself may be the caller. So each request costs an object allocation, a connection and a deferred delete, and the cleanup is duplicated in three places.

I'll replace this with a single single-shot `m_replyTimer` owned by the channel. Each `Waiter` will carry a `steady_clock` deadline instead of a timer pointer. `storeWaiter` computes the deadline from `m_replyTimeout` and calls `armReplyTimer`. That function only restarts the timer when it is idle or when the new deadline is earlier than the one it is already set for. When the timer fires, `expireWaiters` does the following:
- scans `m_waiters` and takes out every waiter whose deadline is at or before now;
- remembers the earliest remaining deadline and re-arms for it;
- only then calls the expired callbacks with `TimedOut`, in serial order, matching what `cancelAllWaiters` already does.

I considered keeping a sorted structure of deadlines, such as a multimap or heap, so the next deadline is found without a scan. But the scan runs only when the timer fires, and there is at most one waiter per key. Probably only a handful wait at a time, so the linear pass is simpler and keeps one source of truth. Keeping per-waiter timers but pooling them would still leave the cleanup scattered, so I'm not doing that either.

There are several edge cases.

- **Answered or superseded waiters.** When a waiter is answered or superseded, I don't touch the timer. It may fire for a deadline nobody holds any more. `expireWaiters` then finds nothing due and re-arms for the next real deadline, or stays idle. The header comment should say the timer may be due earlier than the earliest live deadline.
- **Coarse timers.** A coarse timer can fire slightly early. Waiters not quite due stay in place, and the rounding up to milliseconds in `armReplyTimer` keeps this rare. Clamping at zero handles deadlines already in the past.
- **Callbacks that start new requests.** A `TimedOut` callback may start a new request. I re-arm and finish mutating the map before any callback runs, so a nested `storeWaiter` sees a consistent state.
- **Failed send in `sendDataCallback`.** The displaced waiter is put back with its original deadline. The timer was already armed for that deadline or earlier, because arming for the new, later deadline was a no-op. So the old comment relying on transports never running the event loop inside write is no longer needed. I'll reword it.
- **`cancelAllWaiters`.** It just clears and reports `ChannelGone`. A later firing finds an empty map and does nothing.
- **Channel destruction.** The lambda's context is `m_replyTimer`, so the connection dies with the channel. Whether a callback can destroy the channel mid-`expireWaiters` still needs a look, since the loop over the sorted `expired` vector only touches locals after that point.

Beyond the implementation itself, a few things have to change with it. `takeWaiter` becomes a plain move-out-and-erase. `supersede` only calls back. The insertions switch to `emplace`. In the header, `QObject m_context` and the `QTimer` forward declaration go away in favour of `<QTimer>`, a `Clock` alias, `m_replyTimer` and `m_replyTimerDeadline`. The constructor shown sets up the timer; the other constructor probably delegates or needs the same setup, which I must check.

Tests should pin down the following:
- A lone unanswered request gets `TimedOut` after the reply timeout and not before.
- An answered request never times out, even when the timer fires afterwards.
- Several requests under different keys with staggered deadlines expire in order, each near its own deadline.
- A failed send leaves the displaced waiter timing out at its original deadline.
- `cancelAllWaiters` yields `ChannelGone` and no later `TimedOut`.
- A request issued from inside a `TimedOut` callback gets a full timeout of its own.